Raw records of types 68, 69, 76 and 77 are the compact epochs of a second satellite group. The expander does not handle them today, so these epochs never become legacy type-17/117 frames, and that group's observations are lost. They should expand the way types 66, 67, 74 and 75 do. Their reference state must be kept apart from the first group's, or deltas from one group would be decoded against the other's references. The fuzz seeds should also cover these record types.

Right now pre_expand sends raw types 66, 67, 74 and 75 to expand_compact_epoch. That function copies the record into the work buffer with copy_to_work and calls convert_compact_epoch against c.compact. It then sets c.work.used, recomputes c.work.length from the length and type bytes through legacy_frame_length, and succeeds only if that length equals out_length. Types 68, 69, 76 and 77 have no case in that switch. They are coded exactly like the first group's epochs, but with type numbers two higher, and they need references of their own that the file record does not reset.

I will not copy the conversion logic. I plan to pull everything after copy_to_work into a helper that takes the CompactReferences to decode against, and expand_compact_epoch will call it with c.compact. A second-group wrapper will copy the record, lower the type byte at kRawTypeOffset by 2, and call the same helper with a new c.second_group member. Lowering the type before conversion has two effects: the codec sees a type it already knows, and legacy_frame_length is computed from the lowered type. So both groups produce the same legacy frame types. A separate set of references is needed because sharing c.compact would corrupt delta decoding whenever the two groups interleave.

Other files change too. ExpansionContext gains the second_group field. SetUpExpansionContext resets it with reset_compact_references and kContainerCompactSatellites. The test writers get a helper that raises byte 2 by 2, and the fuzz seeds add second-group versions of FullEpoch and of a short type-66 record. A test should check that interleaved first- and second-group epochs, each from its own encoder, expand correctly. It should also check that a file record leaves the second group's references intact, and that a truncated record fails cleanly.